Today every HTTP stream opens its own connection with no bound on how many go to the same server, so a page with many camera or image streams can flood one host. The Windows per-server connection limit that the component already writes to Internet Settings is ignored. Opens to one server (scheme, host, port) beyond that configured number should wait until another stream to that server ends, is cancelled or is destroyed.

Right now HttpStream::Open simply hands the request to libcurl, and nothing counts streams across the process. The component's registration code writes MaxConnectionsPerServer under the Internet Settings key, but only the component header knows that key, so the HTTP layer can't read it. I'll move the key and the value name into the HTTP header and have the component refer to them, so both sides share one definition. The limit comes from the current user's value, where no value means no limit. A setter overrides it for tests, and the default store is read lazily at the first Open, without holding the lock during file I/O.

A process-wide table keyed by a normalized "scheme://host:port" holds the count. libcurl fills in the default port and a guessed scheme, which keeps the key the same as the connection libcurl will actually make. A waiting Open has to wake on Cancel from another thread, so release always notifies. A Finish helper gives the slot back at body end, at error, on cancel and in the destructor. Tests should check that a third Open to a server with a limit of 2 blocks until one stream is reset, and that both end-of-body and Cancel free a slot.